When no smart-folder search is configured, smart folders in catalog windows stay empty. The Save button on the search-results bar does nothing, and there is no way to reopen the last search to change it. Smart folders should work without extra setup, and the last search should be both saveable and editable.

Today smartFolderSearch() returns whatever sits in smartFolderSearchSlot(). With no search installed it returns null, and smart folders show nothing. The header now documents the fallback as the find sheet's own search, so I return builtInSmartFolderSearch() whenever the slot is empty and keep using the installed search when there is one. I am not changing setSmartFolderSearch, so callers that install their own search keep working. I call the slot twice in the ternary, which is cheap enough for a shared_ptr copy.

In buildWindow the Save button on the "Search Results" top view is created but never connected. I connect it to tfFindSaveClick. Next to it I add an Edit button, stored in m_tvfButtonEdit and wired to tfFindEditClick. Both handlers live in the find source file and should beep when there is no last search. Tests should check two things. First, that the null slot yields the built-in search. Second, that both buttons beep before any search, while after a search Save asks for a name and Edit reopens the sheet with the saved settings.